The host passes file paths in Windows form, with a drive letter and backslashes. There is no test today that loading and saving objects through such paths works. An object loaded from a path like that should be named after the file, and an object saved to one should take that file's name. The rename notifications should carry the full path and the bare file name. Without a test, a regression in path handling would go unnoticed.

The import tests currently build their paths with fs::path joins in the test directory. That probably never produces the drive-letter, backslash form the host really sends. On Windows the platform helpers can make such a path from an absolute, preferred-separator path. On POSIX, "C:\models\chair.final.obj" has no slash, so it is a single file name in the current folder. I'll add a small per-platform helper next to ProcessId and TextAsWritten. The POSIX variant returns that literal string and ignores the directory. The test switches the current directory to dir_ so the file lands there, and restores it before the assertions on the results can return early. It first checks that the path really has ":\" at positions 1–2, so a broken helper fails loudly instead of silently testing nothing.

The test should pin down several things. The object name comes out as "chair.final", so only the final extension is stripped and everything before the last backslash is dropped. FX_ObjectRenamePath gets the full input string. FX_ObjectRenameFile gets "chair.final.obj". Saving through the obj server to a host-style output writes a "g chair.saved" group line. Whether the name extraction splits on backslashes on every platform still needs a look in the loader and saver. If it doesn't, this test exposes that on POSIX.